The format header describes its constants and structs one at a time. It never says how a whole package is laid out, in what order the parts come, or what the little-endian helpers and the Encode/Decode members promise. A reader cannot tell from it whether Decode checks magic words or guards, or can fail, or whether a 256-byte name comes back terminated. The other public headers now document their contracts. This one should match: it should state the file layout and that decoding accepts any bytes, with checking left to the archive.

Today the format header opens with a short note. It says every number is an unsigned 32-bit little-endian word, and that the reader and both writers go through these helpers and never cast a struct over bytes. LoadLe32 and StoreLe32 have no comments of their own. PckHeader, PckTrailer and PckEntryRecord each have a one-line size note and declare a static Decode taking a fixed-size byte array. The pieces are described, but nowhere does the file say where each sits in a package.

The need comes from the neighbouring headers. The archive, status and codec headers now spell out ownership, failure and threading. The format header is the one place a reader would look for the file layout, and it should say it once at the top: the 12-byte PckHeader, then the stored bytes of every entry, then the entry table (per entry two masked length words and the record's stored body), then the 272-byte PckTrailer, the entry count and the version word. I also want to state that nothing here checks a value or can fail.

I could have Decode reject a bad magic or guard and return a status. I am not doing that. PckArchive::Open is already documented as the place that returns kNotSupported or kGuardByteError, and moving checks into the decoders would split that logic. So each Decode comment says it returns what the bytes hold, "whatever its values", and each Encode comment says it writes in file order. The one edge case is the record's name field. It is copied as it is, so a name filling all 256 bytes comes back unterminated, which matches the existing note on the name member.

These are comment-only edits, so no code elsewhere has to change. A test still earns its place by pinning the promises the comments now make. It should check that StoreLe32 then LoadLe32 round-trips and that the low byte comes first. It should check that Encode then Decode of each struct gives back every field. It should also check that Decode of a header with a wrong magic, or a record whose name has no NUL, returns those values unchanged and does not fail.